Nothing checks that the sample registry file we ship for operators actually yields the values its comments describe. If the sample and the parser drift apart, operators copy settings that silently mean something else. We want the shipped sample locked to its documented behavior.

The settings tests cover the getters through environment overrides and the listen-address cases. None of them reads the real sample registry from the deploy tree, so a change to the sample or to how values are parsed could leave its comments wrong and nothing would notice. I want one test that points ROVUZAVEVU_REGISTRY at the file under ROVUZAVEVU_SOURCE_DIR, using ScopedEnv, and reads every getter. I will take the expected values from the sample's comments: port 7300, hit score threshold 700, spool limit 64 MB, state directory /var/lib/rovuzavevu, search trace off.

The listen address needs care. The sample probably shows it only as a commented example, so GetListenAddress should succeed and give an empty string. It must also overwrite a value that was already there, which is why the test seeds it with other text first. TempEventLog should stay empty, which proves the file parses without warnings. The sample and the comments it contains still need a look to confirm these figures. The build must also define ROVUZAVEVU_SOURCE_DIR for the test target.